Gathering pixels through a column table that does not only increase, such as a mirrored run, can return wrong pixels on the AVX2 path. Every table, whatever its order, should pick exactly the pixels it names, the same as the plain per-pixel loop.

Today GatherWindowsAvx2 decides whether a group of eight outputs fits one 16-pixel window by looking only at its ends: columns[i + 7] - base >= 16, plus the base + 16 > end bound. That assumes the columns increase. A group that steps backwards, like 7, 6, … 0, passes the check. Its offsets from base are then negative, and the permutes read only the low three bits plus bit 3. So -1 acts like 15 and picks the wrong pixel. A middle column could also jump past the window while the last one does not.

Rather than adding a monotonicity check, I compute the offset vector before the decision and test every lane at once with _mm256_testz_si256 against ~15. Any offset outside 0..15, negative ones included, sends the group to the scalar fallback. The base + 16 > end check stays. The test should use a zigzag table whose alternate groups run downward and shift later, end on the row's last column, and compare each output to row[column].